Today the SDL wave device and the FluidSynth MIDI player sit in one late-loaded sound module. When the wave device first opens, once the window is up, the game maps SDL and FluidSynth together with everything they pull in. A game that only plays effects and never a tune still pays for the synthesizer, its instrument handling and JACK/OpenMP libraries in load time and resident memory. The synthesizer should be loaded only when the first tune is opened. A missing synthesizer should cost only the music and never the effects.

Right now SoundBackend offers both makeWaveDevice and makeMidiPlayer. soundBackend() loads one module from modulePath(), which takes PVQ_SOUND_MODULE if set, otherwise the installed library folder, otherwise the file beside the program. LateWaveDevice and LateMidiPlayer both go through that one backend. So the first wave-device open maps FluidSynth too, even if the game never asks for a tune. The effects need SDL alone. FluidSynth and its dozen or so libraries are dead weight until a tune is opened.

I'll split the backend in two. SoundBackend keeps only makeWaveDevice. A new MidiBackend carries makeMidiPlayer, and its own exported entry, kMidiBackendEntry, sits beside kSoundBackendEntry. I could keep one module and have it dlopen FluidSynth lazily inside makeMidiPlayer. That would hide the loading in a second place with its own error reporting. A second module reuses the QLibrary path we already have, so each failure reaches the game the same way through `why`. The loader body was written for SoundBackendEntry. I'll turn it into a template over the backend type and entry name, then make SoundModule and MidiModule aliases of a LoadedModule<Backend>. loadSoundModule and loadMidiModule become one-line wrappers, and midiBackend() gets its own function-local static, as soundBackend() has. LateMidiPlayer::open then asks midiBackend(), so its error message now names the MIDI module's reason.

Finding the module needs care. PVQ_SOUND_MODULE names the sound module file itself, used by tests and benchmarks. I don't want a second variable, so modulePath takes a file name and, when the variable is set, looks in the directory of the named file. The installed and beside-the-program cases just swap in the file name. The build has to supply a PVQ_MIDI_MODULE_FILE define and build the second library, and the sound module's own source has to drop the FluidSynth code and its export. I still need to check the build files. One edge case: if only the MIDI module is missing, the effects must keep working and only the tune fails. Separate statics give that. Loading the sound module's path as a MIDI module has to fail, because the entry doesn't resolve, and resolve's errorString becomes the reason.

The header comment needs rewriting to describe the two modules and when each loads. The benchmark that times the late load should time each module separately, since the costs now land at different moments.

Tests should pin down that the MIDI module beside the sound module loads, and that loadMidiModule on the sound module's path gives a null backend. They should also check that after soundBackend() succeeds, /proc/self/maps shows libpvqsound.so but nothing named libfluidsynth. That proves the effects alone no longer map the synthesizer.